The assessment window's chart uses different markers from the bioassay page's chart for the same compartments. The colours agree, but skeleton, liver and lungs show as circles here, while the bioassay page uses left triangles, right triangles and hexagons. Someone moving between the two pages sees the same data drawn with different symbols, which invites misreading. Each compartment should look the same on every chart of bioassay data, in both colour and marker. "Less than" limits should still stand out as hollow versions of that same marker, with their downward arrows as before.

The assessment chart keeps its own per-compartment table of colour plus a filled and a hollow shape. Its comment says it follows the bioassay page's chart, but only the colours and five of the eight shapes are copied. The shapes were picked to have frame counterparts (ptCircle/ptFrameCircle, ptRhomb/ptFrameRhomb and so on). For a limit row, AddCompartment sets OwnShape and OwnFillColor on that point, switches it to the hollow shape and fills it white. Meanwhile the DPUM chart look code has its own table with the real bioassay shapes. Two tables that are meant to agree have drifted apart, and that is the root cause.

I want one source of truth. The DPUM look code already owns the bioassay table, so I'll expose a CompartmentLook (colour and shape) and a lookup by compartment from its header. Then I'll delete the assessment chart's copy. The header needs the dose types include for TVELTSourceOrgan, and the bioassay's SetUpLines should use the same lookup, with the field renamed to Colour.

A single shape cannot carry a frame variant, and there may be no frame forms for shapes like ptHexagon or ptTriangleLeft. So I won't add a second hollow column to the shared table. Instead I'll make "hollow" mean the same marker with a white fill inside its coloured frame. That works for any shape, and the limit point only needs OwnFillColor and FillColor, not OwnShape. It does depend on the line drawing a frame. The bioassay chart zeroes PointFrameWidth, but that is on its own lines. I still need to check that the lines built by AddOwnedLine here have a non-zero frame width, or a white-filled marker would vanish against the background. The arrows and the fitted curve stay as they are, apart from taking the colour from the shared look.

The test should stop expecting ptFrameTriangle1 on the urine limit. It should check three things: the line's PointShape is the bioassay's ptTriangle1, PointFrameWidth is positive, and the limit point has its own white fill while the ordinary result at 240 hours does not. That pins both the shared marker and the hollow rendering. It would also catch a later change that zeroes the frame width.